Several scan command-line behaviours need fixing. Numbers such as the job count are read loosely: a leading zero silently switches to octal, so "-j 010" means 8, and stray blanks are tolerated. "-j8" is rejected although most tools accept it. There is no way to read a NUL-separated path list (`--files-from0`) for names containing newlines, no cap on memory held for file contents (`--max-memory`), and no way to report a not-fully-scanned file as a finding (`--alert-exceeds-max`). Usage errors also print user-supplied text raw, which can garble the terminal.

parseNumber today rejects an empty string or a leading sign, then hands the text to strtoull with base 0 and requires that nothing is left over and the value fits in 32 bits. Base 0 is the problem. It picks octal for a leading zero, so "010" becomes 8 and "08" fails. strtoull also skips leading whitespace, so " 5" passes. The sign check only looks at the first character. I want decimal to stay decimal whatever the leading zeros, and hex only after an explicit 0x or 0X.

Rather than patching around base 0, I will decide the base myself. If the text starts with 0x or 0X, the digits after it must all be hex digits; otherwise every character must be a decimal digit. An empty digit run fails, which covers a bare "0x". Only after that check does strtoull run, with base 16 or 10. Since the text is already validated, its end pointer no longer matters. errno still catches overflow, and the 0xFFFFFFFF bound stays. This also rejects a second "0x" and any sign or blank after the prefix, because those characters are not digits.

For -j, the branch also has to accept the attached form that getopt users expect. Any argument beginning with "-j" and longer than two characters takes its count from the rest of the argument; "-j" and "--jobs" still consume the next argument. "--jobs" cannot match the attached test, because its second character is '-'. The 1 to 256 bound and its message stay the same. `--files-from0` shares the branch with `--files-from` and records that the list is NUL-separated. Giving either option a second time, or both, is now a usage error instead of the later one silently winning. The path-list reader now takes a separator, and I still need to check that the scan side passes a NUL when filesFromNul is set. `--max-memory` reuses parseSize into maxMemory. `--alert-exceeds-max` only sets a flag, which scanEntry reads when it finishes a file.

usageError often echoes something the user typed. I will pass the message through escapedText, as other commands now do for paths and module errors. That way control characters in an argument cannot reach the terminal raw. kShortUsage is our own text and stays unescaped.

Tests should cover the following. "-j 010" gives 10. " 5", "+5", "0x", "0x0x5" and "0x-1" are rejected. "0xFFFFFFFF" parses and "0x100000000" does not. "-j8" and "--jobs 8" both work, while "-j0" and "-j257" give the -j usage message. Repeating `--files-from`, or mixing it with `--files-from0`, is an error. A usage error containing a control character prints it escaped.